When a view opens on a slice whose block is not yet built, the first draw waits for the whole block to be read. That stalls the first picture. The first picture should come at once, read straight from the volume, while the block is built in the background and used once ready. The test helper that checks block pictures against the volume should cover both paths.

Today the cache's BlockHolding builds a missing block on the calling thread, or waits for it when it is already being built. Draw goes through it for slices drawn from blocks, so the first picture on a fresh slice costs a full block build. The cache will now take a wait flag. Without it, BlockHolding starts the build on the worker thread and returns null, and the slicer falls back to VolumeSource. A Prepare call keeps the old blocking behaviour for callers that want the block made ready now. The old code also set the direction on any plane change. I'm making a jump of more than kBlockWidth reset it, so a long jump no longer builds ahead toward the wrong side.

In BlockPicturesDiffering, each slice is now drawn before Prepare and compared with DrawDirect. That first draw may come from the volume or from a block that is already ready, and both must match. Prepare returning false counts as a difference, because every slice in this test scan should get a block. After that, the existing draw compares the block picture in full, width included.